The command-line tool gives no way to tell which release is installed. The About box has the same gap: its title says only "v1.0", which does not pin down a release. A long run also shows nothing while it works through a large database, so a person at the terminal cannot tell whether it is progressing. Wanted: `tarnwick-cli --version` and `nsftool --version` print the program version, and the About dialog shows the full version. An interactive run should show a live database progress line that never garbles the printed log rows. Scripts and `--quiet` should not see that line.

Today Main handles help and then goes straight to the run. CliPage is built with only stdout and the quiet flag, and its SetBarRange and SetBarPos do nothing, so the run's database bar is thrown away in the terminal. There is no version path. The version check belongs next to the help check, before any folder selection or confirmation, so that asking for the version never touches a database. The options struct needs a bVersion field, and the parser has to set it. I print the string from platform::ProgramVersion so the CLI, nsftool and the About dialog all report the same value.

For progress, I add a ProgressLine on stderr. I only create it when the run is not quiet and stderr is a terminal. A script capturing stderr then gets no carriage-return noise, and neither does --quiet. It lives in a std::optional so it is optional without a heap allocation. The page gets a pointer to it so it can feed the database bar, using the stored upper bound from SetBarRange. RunOptions gets the same pointer so the passes can report each judged document through RunProgress. Some other spot could also clear the line, but Main is the one place that knows the run is over, so I clear it there after RunWorker returns. That keeps the shell prompt and the final messages from landing on a half-drawn line.

The page clears the line before each row only when stdout is also a terminal. If stdout is redirected, the rows never share the screen with the line. A test should check that the About dialog shows "Version " followed by the project version. It should also check that a page with no progress line behaves as it does today.